The `--app-dir` option is handled loosely at startup. `--app-dir=DIR` is ignored, and a bare `--app-dir` with no folder quietly falls back to the default folder's settings. If the per-user settings folder cannot be created, the program starts anyway with no port and no settings. Startup should reject a missing folder and say clearly which folder could not be made, and why, before going on.

Today main resolves the folders with `AppFolders::resolve(AppFolders::fromProcess(args))` and copies `applicationFolder`, `shippedFolder` and `notes` straight into ZelkGlobals. Nothing looks at whether resolving succeeded. The argument scan only finds an exact `--app-dir` followed by another word. So `--app-dir=DIR` never counts, and a trailing `--app-dir` behaves as if no option were given. I'll parse the option once into a small struct that records whether the flag was given and what folder followed it, so "given but empty" can be told apart from "absent". main exits with code 2 and a stderr message in that case, as it already does for a bad `--bus`. The last occurrence wins, and argument zero is skipped.

A folder that cannot be created becomes a failure string on the resolved folders. It is reported both to stderr and in a critical message box, so the dialogs seam has to be installed before the folders are taken. That moves `Seams::setDialogs(&dialogs)` ahead of the folder check, and the seam is reset to nullptr when the check fails and main returns 1. The desktop lock path still reads ZelkGlobals::ApplicationFolder, so it must stay after the folders are stored. The tests should cover both option forms, the empty and trailing cases, a look-alike flag such as `--app-dirs=`, and the failure text when a parent in the path is a file.